The command line can only write QFX. People who want their statements in a spreadsheet, hledger or Firefly III must go through Quicken-style files or the window. When the last argument ends in .csv, varnoka should convert the statements into a CSV file without opening a window, just as it does for .qfx. A `--format=qfx|csv` option should choose the format whatever the output name ends in. An unknown format, or `--format` given with no output file, should be refused with a clear message. The usage text should describe the CSV columns and the exit statuses.

Today `TCommandLine::isCommandLineQuiet` treats a run as batch only when there are at least two arguments and the last one's `FileExtension` is ".qfx". `UsageMistake` uses the same ".qfx" test to catch an output file that is not named last. When the last argument is not a PDF it says it is "neither a PDF statement nor a .qfx output file". The usage text promises only QFX. An output ending in .csv therefore never reaches batch mode: it falls through to Window and then fails as bad usage.

I don't want to add a second hard-coded ".csv" comparison next to each ".qfx" one. I would rather ask one place, `OutputFormat::FromFileName`, whether a name is an output file and of which format. The command-line loader makes the same decision when it picks `FOutputFile`, and the two must never disagree about which argument is the output. So `isCommandLineQuiet` and the loop in `UsageMistake` both call that helper. The mistake message then names ".qfx or .csv".

`--format=` is parsed in `Interpret` next to `--reader=`, and only before `--`, so a file that starts with dashes stays a file. If `OutputFormat::FromText` accepts the value, `request.Format` holds it. Otherwise the request becomes `BadOption` with cleared arguments and the message "unknown output format in … : the formats are qfx and csv". That covers an empty value too. I stop right there rather than guessing a format, because writing nothing is better than writing the wrong thing. The usage text ties an unknown format to exit status 2.

The trickier part is what `--format` means for mode selection. With it, the last of at least two remaining arguments is the output whatever it ends in, so `out.txt` becomes a CSV. The exception is a name ending in ".pdf", which must stay a statement so a user is never told their statement was overwritten. If `--format` is given but no output qualifies, as with a single statement or only PDFs, the mode would be Window. There I report "--format=csv chooses the format of the output file: name it last, after the statements". I only do that when `UsageMistake` found nothing else, so the more specific mistake wins. The format's name in that message comes from the extension with its dot dropped.

Other parts must follow. `TCommandLineLoader` needs the chosen format so it can accept any last name when one was given and otherwise take the format from the extension. It should then save through a session call that takes a format rather than `SaveOFXFile`. The CSV writer itself lives in the session and output-format code, and I still need to check how it orders rows and which columns it fills. The usage text gets the new synopsis, the paragraph on `--format` and the CSV layout: Account, Date as YYYY-MM-DD, signed Amount with "." as the decimal mark, Payee, Memo, Check number, Reference and Currency. It also speaks of "the output file" rather than "the QFX file" in the exit statuses.

Tests should pin several things. A .csv name, in any case and with several statements, means batch. The option works in any case and in any position before `--`, and it wins over the extension. It also names an output of any extension. An unknown or empty value gives `BadOption` with the exact message, and `--format` without an output gives `BadUsage` with its message. The existing "out.txt" expectation changes to the new wording. An end-to-end run should check that the CSV holds the QFX's rows in the same order, and that an unknown format writes no file.